Saving a voucher accepts two kinds of bad data. The balance check compares absolute totals, so a debit of 100 against a credit of -100 is saved as balanced. The day check accepts any day from 1 to 31, so 30 February or 31 April passes. Debits and credits should balance only when their signed totals agree to the cent, as in a red-ink voucher with both sides negative. A day should be refused if it lies past the end of the voucher's month.

Right now `balanced` rounds `std::abs(debit)` and `std::abs(credit)` to whole cents and compares them. A signed mismatch therefore gets through, and an unbalanced voucher goes into the month file. The fix is to keep the same whole-cent rounding through `plat::vbInt(x * 100 + 0.5)` but compare the signed values. Then red ink with both sides below zero still balances, and opposite signs never do. Once nothing calls `std::abs`, `<cmath>` can be dropped. I also need to check that rounding negatives with +0.5 still matches cases like -0.5 against -0.504.

In `saveNewVoucher` and `saveLoadedVoucher`, the day check is a plain range test from 1 to 31. I want one day check that the save paths and the header day box all use. It would take the voucher's month, reading a stored 0 as the working month, and compare against `lastDayOfMonth` for the working year. That way a loaded voucher carrying 30 February is refused with `kLoadedDayWrong`, and the file stays untouched. The tests need to cover the signed and cent cases, opposite signs writing nothing, February's 28-day limit, and a stored bad day that saves once it is corrected to 28.